A Result built from a null Error only trips a debug assertion. In other builds it holds a "failure" whose error is empty, and passing it on through RETURN_IF_ERROR can turn it into an apparent success. A failed Result must never read as success. Also, it is unclear whether error makers record the caller's line rather than their own, and tests should confirm both points.

Today each Result constructor takes an Error and relies on DebugAssert. A null Error slips through, and it is worst for Result<void>: it stores only _error, so it probably reads its state from whether that error is set, and a null one looks like OK. So a Result<Int> made from Error() and forwarded by RETURN_IF_ERROR can surface as success. Another check would be easy to strip again. I would rather have the constructors go through one helper that reports AssertionFailed and substitutes an IllegalStateError, so the failure survives in every build. That covers the value, reference and void forms alike.

The test in this file should build a Result<Int> from Error(), forward it through RETURN_IF_ERROR into a Result<void>, and check that the outcome is an error of type ILLEGAL_STATE. It should check the same for Result<Int&>, and capture diagnostics to confirm "Assertion failed" was reported. Since Loc is being replaced by a struct built on the compiler builtins, I also want a test that NullptrError records exactly the caller's line, taken from __LINE__ + 1 on the line before the call.